The polynomial finder keeps two parallel paths, one for prime fields and one for extension fields. It builds V, inverts it, maps it and solves each array twice over, with two matrices and two test hooks. The field kind is a bare integer in the options, where 0 means none chosen and any other stray value is possible. The extension path also quietly assumes that primitive element 1 is the field tables' generator. I want one set of steps for both kinds, with the kind held as a proper type that is either present or absent. Output, console lines and the singular-matrix behaviour must stay as they are.

Today get_GFPolynomial branches on gf_kind == 1 or 2 everywhere. invert_prime builds a Gf_matrix<int32_t> of residues from GFPM_Exp, and invert_extension builds a Gf_matrix<uint32_t> of element indices from GFVE_Exp. map_prime and map_extension, and then solve_prime and solve_extension, each repeat the same idea. The prime map is the extension map with k = 1, and the prime residues already are the element indices. The prime solve even checks whether a is tables.exp[1] so it can use the table log instead of GFPM_log. map_extension assumes a is the generator outright: it takes a^s as tables.exp[s % (q-1)], and the packed product takes y by exponents of x.

I plan to give the steps a small context per field, Finder_context. It holds the kind, the Gf_tables, the element a, a's log in the tables, and a table of logarithms to base a built once from the module's log routine. From that, power(e) is exp[(log a * e) mod (q-1)], which handles any e, including negative ones or ones past N. log(x) returns -99 for zero, so the `== 0 ? -99` checks go away. Because a is no longer assumed to be the generator, the packed product is used only when a_is_generator() holds; otherwise the digit map runs, which works for any a. The map's blocks still multiply by powers of the tables' generator x, which is correct because digits are coordinates in x.

The inversion is the one step that stays with the field's module. The extension module inverts the index matrix directly. The prime module wants int32 residues, so I copy in and out and reduce with floor_mod by the characteristic, since its results can be negative, including after a partial, singular reduction. The determinant goes through the same floor_mod. Contexts are cached per kind in contexts_. A lookup with a different order sets the module up again, prints the same set-up error lines as before, and forces rebuild. built_kind_ becomes a Gf_kind, so switching kind still rebuilds.

The singular cases must keep their difference. A singular prime matrix asks to proceed and then withholds lines for the rest of the run. A singular extension matrix resets rebuild to 1 and writes nothing until the next build. After prepare, one check covers both: withheld_ or rebuild != 0 means return. The two "matrix is singular." texts move into the per-kind texts so that the wording is unchanged.

Options.gf_kind becomes std::optional<Gf_kind>. Invalid values can then no longer occur, and identifier_error only fires when no kind is chosen. It prints identifier 0, the value the old code showed for "none chosen", for both get and release. The field_ member goes away, and write_coefficients takes q from the context. The menu code that sets gf_kind, the benchmark, and the tests have to follow. The benchmark no longer sets the field up itself, because the first get_GFPolynomial does that, so its set-up and build times merge. prime_matrix_hook and extension_matrix_hook become one matrix_hook on the uint32 index matrix.

The tests should confirm that the substitution checks for prime and extension fields still pass, and that changing order and kind between releases sets the field up again. The singular prime hook, now written on indices, must still ask and then write nothing wrong, and a declined answer must stop. An absent kind must stop with identifier 0 on both get and release. A case where a is not the generator would also be worth having, to cover the digit path, if such a field exists at a testable size.